ReadMeasuredFile has grown into one long function. It checks the file's status and size, opens it, tries a memory mapping with shrink detection, and falls back to a read loop, all in one body. Following any single step means reading past all the others, and the shared error-message lambda is captured across every branch. I want the function broken into separately readable steps, each with a short comment saying what it is for. Callers must see no change: the same error messages, the same size limit, the same choice between mapping and reading, and the same handling of a file that shrinks.

Right now ReadMeasuredFile does everything in sequence. It builds a `failure` lambda that prefixes the file name to each message, and it asks `std::filesystem::status` whether the file exists and is regular. It rejects anything above `kLargestMeasuredFile` with a message given in megabytes, then opens the descriptor with `O_RDONLY | O_CLOEXEC`. When the size is at least `kSmallestMappedFile`, it builds a `FileMapping`. If that mapping succeeds, it hands the view to `use`, and it turns any exception, or a clean return, into the "file got shorter" failure whenever `mapping.Shrank()` reports it. Otherwise it drops into a read loop that reads to end of file rather than to the stated size, then calls `use` on the result. Nothing here is wrong. It is just too much for one body, and the early `return` buried inside the nested mapping branch makes the control flow easy to misread.

I'll split it at the natural seams. The error-message lambda becomes a small callable struct holding the name, so helpers can take it by const reference instead of sharing one capture. A lambda would also work if each helper took it as a template parameter or a `std::function`. A named type is simpler to pass, though, and the body of the message stays identical. The status and size checks become a function that either throws or returns the size. The mapping attempt becomes a function that returns true after it has used the bytes and false when the system will not map the file. The read loop becomes a function that returns the string. ReadMeasuredFile then opens the descriptor and picks the path in a few lines. I move the closing of the anonymous namespace so that all the helpers stay internal.

The mapping helper's boolean matters more than anything else in this split. It has to mean "used" or "not used at all". It must never be false after `use` has run, or the caller would feed the bytes to `use` a second time through the read path. So the only false return comes before `use` is called, when `Mapped()` fails. Every exit after that point either returns true or throws the shrink failure or the caller's own exception. The caller's short-circuit `size >= kSmallestMappedFile && UseMapping(...)` keeps the old rule that small files never try a mapping.

A few edge cases need checking. The read path now passes a temporary string to `use` as a `std::string_view`. That temporary lives until the end of the full expression, so the view stays valid for the whole call, just as it did with the old local. Mapping does not move the file offset, so falling back to `read` on the same descriptor after a failed mapping still starts at the beginning, the same as before. The open still comes after the size check and before any mapping, so a missing or oversized file still fails without opening anything. The `EINTR` retry and the rule of reading past a stated size of zero, for /proc-style files, are untouched inside the moved loop.

Nothing outside this file should need to change, because the public signature of ReadMeasuredFile stays the same. ReadMeasuredFileBytes probably goes through it, but I still need to check that it does not rely on anything that is moving into the namespace. The chart layout code is going through the same kind of split at the same time, separately.

Tests should pin the observable behaviour across the split. A missing path and an oversized file should each produce their exact messages. A file just below `kSmallestMappedFile` should go through the read path and a larger one through the mapping, with `use` called exactly once either way. An exception thrown from `use` should propagate unchanged. A /proc-style file that reports size zero should still yield its full contents.